A document in an archive that is packed with tiny empty elements can take about 17 times its own size in memory once parsed, which is gigabytes within today's document limit. Such documents should be refused by name, with a message giving the limit, rather than parsed.

Today the reader can take an entry's head through ReadHead, which returns the first bytes up to a length, and the check for a leading magic built on it. Nothing bounds what parsing a document will cost beyond its byte size, yet each element, text and comment becomes a 64-byte node and each attribute a 40-byte one. I want to estimate that cost from the data before parsing and refuse past the larger of 4 times the document's bytes and a 32 MiB floor, so small documents are never refused for their shape. I'm adding ReadEntryPieces, which hands the data to a callback in pieces of up to pieceBytes until the callback returns false, the data ends, or it cannot be read further. The count can then probably stop as soon as the allowance is passed, and ReadHead can likely use the same loop.

A short or damaged entry must simply end the pieces without error, so the caller decides what that means. The refusal has to reach the item's error line for a message document, and for a calendar document, where it fails the whole document with "its items were not converted". Tests should pin down both messages, with exact byte counts, using deflated fixtures of 2,000,000 "<x/>".